When VobSub subtitles are burned into a clip, the last subtitle vanishes once the subtitle stream ends, even when it has no end time and should stay on screen until the clip finishes. The last subtitle should stay visible to the end, while a timed final subtitle still clears normally.

In VobSub, the subtitle stream is scaled and then laid over the main video with ffmpeg's overlay filter. That filter is given eof_action=pass, so once the subtitle input runs out, the base video passes through with nothing drawn on it. For a last subtitle that has no end time, the subtitle stream probably ends at that subtitle's last frame, so the picture drops out as soon as the stream ends. It should persist to the end of the clip.

Switching to eof_action=repeat keeps the overlay's final frame on screen. That covers both cases. After a timed subtitle, the final subtitle frame is probably already clear, so repeating it draws nothing. An open-ended last subtitle stays up. I would rather change this option than pad or extend the subtitle stream myself. I'll add a comment explaining why repeat is needed. A test should check a VobSub whose last subtitle has no end time and confirm it is still visible near the clip's end, while a timed last subtitle is gone after its end.